The frame clock and audio stream tests repeat themselves. The file has its own copy of the time-packing helper. Every audio stream test writes the same one-second WAV by hand. Some cases cover ground that the offline sound tests now cover directly: MP3 decoding runs to its end there, alongside the byte positions of streams. That duplication makes the file longer and harder to keep in step with the shared test support. I want the file trimmed to what only it checks: the clock's conversions, the stream as a time source, skipping, and the missing sample synchronizers. No coverage of that behaviour should be lost.

Right now the file defines its own constexpr `time(order, row, decimals)`, which packs order into the bits from 14 up, row from bit 8, and decimals in the low byte. It also imports `kFrameSamples` through a using-declaration. Other test files need the same packing, so a local copy is one more place that can drift. I will use the helper from the shared `test` namespace with `using test::time`, and I will qualify the one use of `kFrameSamples` as `test::kFrameSamples` instead of importing it for a single line. Before I rely on the shared helper, I need to confirm it packs time exactly the way the local one does.

Every `AudioStreamTest` case except `Mp3FilesPlayToTheirEnd` starts with `writeSecond("tune.wav")`, and every such case uses the same name. The fixture should do that work in `SetUp`, after calling `SoundScriptTest::SetUp()` so the base setup still runs first. `SetUp` then writes "tune.wav" itself, with no helper and no name to pass: 44100 frames of the quiet stereo ramp. That leaves the test bodies as just the script and the expectations. I also need to look at whether `SoundScriptTest::SetUp` prepares the working directory that `writeWav` writes into. If it does, the call order I have chosen matters.

`Mp3FilesPlayToTheirEnd` checked that an encoded MP3 tone decodes, that its length is about 0.5 s within the padding of an encoder frame, and that playback ends after about 60 frames per second. The new offline sound tests open streams directly and cover MP3 decoding and stream end synchronizers. Checking the same thing through the whole script player adds little beyond slowness and a dependency on the encoder. I will drop it here.

`SkipStaysBefore100000Orders` is really a check on the Skip instruction's upper bound and its "song end time <= skip time" message. Nothing about it is specific to audio streams. Before I drop it, I must make sure that bound and that message are still tested somewhere, probably with the skip or time-source tests. Otherwise that limit would go untested.

In `SecondsAndTimesConvertAtTheTempo` I will put each explanation on the same line as its assertion, so the case reads more compactly. The 2:10:100 `secondsOf` check only repeats the arithmetic of the order-boundary case. I will keep the `secondsOf(time(1, 0, 0), 64) == 60.0` round trip, which pins the inverse direction. The `timeOf` cases stay: 1.5 s at 60, 60 s and 0.5 s at 64, and 600 s at 125. Between them they cover a fraction of a row, an exact order boundary, truncation of 0.5333 rows to 136, and a carry across many orders.

A few smaller tidy-ups come along. In the frame loop I can pass `frame(n)` straight into `EXPECT_NEAR` without an intermediate `Time`. The two promises in the mutex test can share one declaration. I will remove the blank line before the rewind section. None of this changes what is asserted. The remaining stream tests must still pin down:
- the description string;
- the time multiplier;
- the time at frames 0 through 60, close to (n + 1) * 256 / 30;
- the trace lines;
- the stopped stream and zeroed position and end sync at the end;
- rewind;
- skipping to 20 s, with the byte position equal to n * kFrameSamples * 4;
- the fatal message for a sample synchronizer on a stream.